Two things in the entry list misbehave. After I select the first row and move it down, the moved entry should still be the current, selected row in its new place, so I can keep moving it. And a left press in the empty area below the last row should not start a drag. Sweeping the mouse up from there onto the rows should select them, as a normal list does. Nothing should be dropped or rewritten in the book. Both affect everyday reordering and selection in the list.

The list's move commands and mouse handling have two gaps. First, moving row 0 down probably loses track of the current row, perhaps because the code treats the first row as a special case or rebuilds the list without putting back current and selection. Second, the press handler seems to arm a drag, or at least to swallow the default handling, whenever the left button goes down on the viewport. As a result, a press below the rows does not fall through to the list's own extended selection. The fix belongs in the list code in another file. Here I pin the behaviour down with tests.

For the move case, I extend the existing move test. It clicks row 0 and runs ID_MOVE_DOWN. It then checks that currentRow is 1, that row 1 is selected, and that the first two names read G1 then A1. Next it clicks row 1 and runs ID_MOVE_UP to restore A1 then G1, so the later steps of the test still start from the order they expect.

For the off-row press, I pick a point three row-heights below the centre of row 4 and assert that indexAt finds nothing there, so the test cannot pass by accident. I press there, then send a hand-built mouse move to the centre of row 3 with the left button held. I build the move by hand because QTest's move helper probably does not carry the held-button state. After the move, the document must not be dragging. Rows 3 and 4 must be selected, and row 2 must not be. After the release, WrittenBook must still equal kBook, which proves the gesture changed nothing in the book.